DeviceIoControl and ReadFile in this Win32 shim each carry an identical tail. It writes the byte count to the caller's out-pointer, fills the OVERLAPPED block's Internal and InternalHigh fields with the status and the transferred count, and maps a failing NTSTATUS to a FALSE return with the last error set. Because the two copies are kept in step by hand, a fix made to one can easily miss the other. I want the two calls to share a single definition of how a finished transfer is reported to the caller. Their behaviour should stay exactly as it is now.

Right now DeviceIoControl and ReadFile each call into kstub::io (ioctl or read), which returns an NTSTATUS and fills a ULONG_PTR info. Each then runs the same steps. If the caller passed a byte-count pointer, it stores DWORD(info) there. If an OVERLAPPED is present, it sets Internal to the status, widened through ULONG, and InternalHigh to info. Finally it returns fail(st) for a non-success status and TRUE otherwise. The two copies are textually identical. The only difference is the parameter names.

I plan to lift that tail into one small helper in the anonymous namespace, next to isPseudo and fail, taking (st, info, byte-count pointer, overlapped pointer). Each API then ends by returning its result. I want a plain function rather than a macro or a lambda in each caller, because what is shared is exactly the post-call reporting. A typed function keeps the conversions (the DWORD truncation of info, the ULONG cast of the status) in one place. I'm deliberately not folding the handle check and the kstub call into the helper. ReadFile checks the handle with fail(STATUS_INVALID_HANDLE) before calling kstub, and the two kstub calls have different signatures. Pulling those in would need a callback for little gain.

The ordering has to stay the same: the byte count and the overlapped fields are written even when the status is a failure, and only after that does fail run. Callers that inspect InternalHigh or the count after a failure should see what they see today. The early invalid-handle return in ReadFile still happens before any of this, so nothing is written on that path. A test should cover both APIs on success and on failure, with and without the optional pointers. It should check the return value, the written count, both OVERLAPPED fields, and that the last error is set only on failure. Any other APIs in the project that repeat this same pattern are worth a look.